Every control that reacts to notifications repeats the same hand-written Receive and Unregister overrides, along with a manually allocated handler. The popup menu is one of them. We want this boilerplate gone so a control only declares its handler and registers callbacks. Each copy is a chance to drift out of sync.

Right now LPopupMenu holds an RCPtr to an LNotificationHandler<LPopupMenu>. Initialize allocates it, and the destructor nulls it. The class overrides Receive and Unregister. Receive forwards to the handler only when the handler exists and mCreated is set, and otherwise falls back to LCheckedListBox::Receive. Unregister tells the handler to drop the registration and then calls the base version. The scroll view, progress bar, status bar, drop-down, dialog, panel and checked list box item carry nearly the same pair of overrides. So I'm moving to a shared ControlNotificationHandler member that is constructed with this and created in Initialize. The two overrides and the destructor reset then go away.

I still need to check that the shared handler keeps the same guard: it should only dispatch once the control is created and should fall back to the base Receive. It also has to clean up on Unregister. While I'm here, I'm switching the string literals to the named constants kNidHoverConditionChange and kNidItemActivated. A test should check that hovering a row still reaches OnRowHoverChange and that activating an item still sends the item-activated notification.